Splitting a help RTF into topics writes one work file per topic straight into the shared temporary folder. The names come from a clock reading and a counter, and when no temporary folder is found the work files land in the current folder instead. Work files should go in a folder that belongs to this run only and is removed when the tool exits. Two messages also need fixing. A failed work file reports a raw temporary path rather than the topic. A non-RTF input only says "not an RTF document" and does not say what was expected.

Today `EmitTopic` asks `fs::temp_directory_path` for a folder and quietly falls back to "." if that fails. It then builds a name from `brioutil-topic-`, a `steady_clock` count and a static counter, and removes the file after reading it back. The name exists only to avoid clashes inside a folder that other programs also use. The fallback can drop stray `.rtf` files wherever the user happens to run the command. On `BRIO_ERR_CREATE_OUTPUT` the message starts with that work path, which is an internal detail and tells the user nothing about which topic failed.

The new files module has a `WorkDir` helper. It creates a fresh folder under the temporary folder on first use, `mkdtemp` on POSIX and random names on Windows, and removes the whole folder in its destructor. I use one as a function-local static in `EmitTopic`, so it is made lazily and lives until exit. Inside a folder of our own the counter alone keeps names distinct, so `<chrono>` goes. If there is no temporary folder, `WorkDir::File` fails with a message instead of falling back to ".". I don't place work files beside the destination the way the old form code did with `TempNameBeside`, because the output folder may not exist yet.

A failure to create the output now reports the topic, as `what`, plus "cannot write a work file in the temporary folder", with `kInternal`. Other statuses keep their current classification, with `kInternal` for no-memory and write errors and `kInput` otherwise. I move the `BodyStart` check into `RequireRtf`, which says the document must start with `{\rtf`, so other commands that take RTF can probably share the same wording.

One thing still needs a look: whether `Fail` leaves the process in a way that runs static destructors. If it does not, the work folder would be left behind on an error path. Tests should check that a split leaves nothing new in the temporary folder and still writes distinct per-topic files for many topics. They should also pin the exact message for non-RTF input.